When one varbind in a request fails, the agent answers with an error that echoes the request's varbind list as it came. It never checks whether the varbinds after the failing one are well-formed. So a Get whose later varbind is malformed, for example a NULL value with no length byte, gets an error answer echoing bytes that do not decode. It should instead be dropped as unparsable and counted in in_asn_parse_errs. A request should be dropped or answered based on the whole message, not on where the first error happens to fall.

Today process_locked decodes each varbind as it reaches it. It reads the SEQUENCE header, then the OID, bounded to 1 through SNMP_OID_MAX bytes, then the value, and insists that the value ends exactly at the varbind's end. Any failure returns -1, meaning dropped as unparsable. When a varbind's operation fails, the error path answers straight away. It copies the range from asked to end into the answer, or returns 0 if that does not fit under limit. The varbinds after the failing one have never been looked at, so malformed bytes there go back to the client inside a well-formed-looking error answer. A fully successful request is not affected, because the loop reaches every varbind and rejects the bad one.

The fix is to validate the rest of the list on the error path before echoing it. I want exactly the same rules the main loop applies, so I am moving the varbind decoding into one function, decode_varbind. It returns the bytes consumed, or 0 when the varbind does not decode, and both the loop and the error path call it. That way the two checks cannot drift apart. I could instead validate the whole list before running anything, but that decodes every request twice. Only the error path echoes unvisited bytes, so the extra pass belongs there.

The validation loop walks from the current p to end and returns -1 on the first failure. Each varbind is bounded by its own header: the OID and value are read only within the varbind's extent, and the value must end exactly at that extent. A varbind whose declared length runs past end is probably rejected by ber_decode_header, which is given end as its limit. The scan writes into req->oid and req->value as scratch. That seems harmless once the failing varbind has been handled, but whether anything later on the error path still reads them needs a look. The tooBig and too-large-to-answer cases still follow the decode check, so unparsable now takes precedence over them.

For tests, the agent's dropped-message table should gain a Get with a failing first varbind and a second varbind whose value is a bare 0x05. It should count in in_asn_parse_errs. The fuzz harness should also parse the request's own varbind list and check that every error answer carries it byte for byte.